When a backup is re-uploaded to a server that refuses to rename over an existing file, the old backup is deleted before the new one has its name. If that final rename fails, the server's last good backup is lost. The replace should always leave a usable backup.

Today ReplaceBackup first tries renaming the temp upload onto `name`. If the server refuses and the name is listed, it deletes the old backup and retries the rename. If the retry fails, it returns OldDeleted, and uploadDoneHandler says the new upload is still on the server under m_tempName. That leaves no backup under the real name. The upload under the temp name probably looks like a cut-off upload at the next start and gets removed, so both copies can end up gone. The message also reads ErrorMessage() after several requests, so it may describe a later request instead of the refusal that mattered.

I will move the old backup to an aside name rather than delete it. I delete the aside copy only after the new one has its name, and that delete is best effort. If the final rename fails, I try to move the aside copy back; if that works, the result is Untouched. Otherwise OldSetAside reports AsideName(), and the handler discards the temp upload now. I keep the latest failing rename's answer, not the move back's, in ReplaceFailure so the message reports the refusal that mattered. The aside name takes eight characters from the temp name at a fixed offset from its end. That depends on the temp naming format, which still needs checking. Tests should fake a server that refuses rename-over and cover three cases: the final rename fails and the move back works, it fails and the move back fails, and the aside delete fails.